Opening a file from the application, such as a processing log or a specification PDF, can fail quietly. If the desktop has no program set for that file type, nothing happens, and the user gets no message saying why. The application should notice when the desktop cannot open a file and tell the user in an error prompt. The prompt should name the file and suggest choosing a program in the desktop settings or opening the file from its folder. Without this, users think the button is broken.

At present TQtDesktop::OpenFile hands the local file URL to QDesktopServices::openUrl and ignores whatever happens after that. On Linux the opener is xdg-open. When there is no association, xdg-open reports it only through a non-zero exit status and a message on standard error, so the application never finds out and the user sees nothing. To catch the failure I need to watch the opener process myself.

I'll start xdg-open through a QProcess whose parent is the application object, so it outlives the call. The file goes in as one argument in an argument list, never through a shell, and I make the path absolute so that a name beginning with a dash cannot be read as an option. I forward the error channel so xdg-open's own message still reaches stderr. On finished, a crash or a non-zero exit code raises Prompter().Error with the new user-facing text. If errorOccurred reports FailedToStart, finished will not fire, so that case needs its own deleteLater and prompt. Other errors are left to the finished handler, so the process is deleted exactly once. I'll put the message text in a function of its own so that the test can compare against it.

The test places a fake xdg-open script at the front of PATH. The script prints a complaint and exits with status 3. With a scripted prompter expecting exactly that error for a log file path, the test pumps events until the prompt is asked or a 20-second deadline passes. It also checks that the text contains the file name, then restores PATH.